Operators need two new settings in the ini file. AllowEmptyPasswordRemote would let a login with an empty password be accepted from remote hosts, not just loopback. VideoNeedsLogin would make every connection log in, including a station's extra video connection. Both should be off by default.

Login behaviour is currently configured through integer fields in tIniConfig, such as RequireLogin and PhoneLogin. These are mirrored as bools in tAppBase and converted with != 0 in applyIni. Neither the empty-password-from-loopback rule nor the video-connection exemption has a setting. I'll follow the same pattern: add AllowEmptyPasswordRemote and VideoNeedsLogin as ints defaulting to 0, add fAllowEmptyPasswordRemote and fVideoNeedsLogin as bools defaulting to false, read both keys in readDozivoIni with a default of 0, and copy them in applyIni. Unlike RelayTimeout, these need no clamp, because any nonzero value means on.

Storing the values does nothing by itself. The login-checking code, and wherever a station's extra video connection is accepted without login, still needs a look so it consults these flags. Tests should pin down that a missing key leaves both flags false, that 1 turns each one on, and that the login paths honour them.